The test that adding a template shows no second window proves a negative by sleeping two seconds after the thumbnail appears. That wait is slow and proves little. The check should rest on an ordering the test can rely on, not on elapsed time.

Right now addingATemplateShowsNoSecondWindow presses Return in the dialog and waits up to 60000 ms for a png to land in the thumbnails folder. It then calls QTest::qWait(2000) so that any stray window has time to show up, and only after that compares mappedTopLevels() against the single main window. The sleep is a guess. It costs two seconds on every run, and it cannot prove anything if the machine is slow. The project is moving toward one rule across its tests: a negative is proven by waiting for a later event that did happen, never by waiting a while.

Here that later event already exists. A window from the renderer would be mapped when its page started to load, which happens before the thumbnail is drawn and written to disk. The mappedTopLevels query goes to the server after that request, so the server's answer already reflects any such mapping. The sleep can simply go, with a comment recording why the thumbnail wait is enough. The test keeps its assertion that only "Quillery 1 | " plus the version is mapped. I should confirm that mappedTopLevels does a synchronous round trip to the server. If it does, the ordering holds.